When BSE is the chosen source, its day files are stored as "BSE_yyyy_mm_dd.csv" next to the exchange's own "yyyy_mm_dd.csv" files in the same source folder. The day-file logic only knows the exchange's name form, so gap checks and catch-up cannot see which BSE days are already present. Both name forms need to be recognised separately, so that neither source's files are ever counted as the other's, with the same case-insensitive rules applying to both.

Today day_file_date accepts exactly "yyyy_mm_dd.csv", with a two-digit month and day, a real date, and ".csv" in any letter case. Anything before or after the date makes it fail, so "BSE_2024_07_08.csv" is already rejected, but only as a side effect. DayFiles collects dates from those names alone. A second class or a second parser would duplicate the strict rules, so I plan to give day_file_date and DayFiles an optional prefix that defaults to empty. That keeps the exchange's behaviour the same. The BSE prefix becomes a shared constant, and its letter case is ignored just as the ".csv" is, because the folder listing ignores case. DayFiles also exposes the prefix, so the gaps message can name the right file form. The window code picks the prefix through downloads_from_bse.

The edge cases run both ways. With no prefix, "BSE_2024_07_08.csv" must stay rejected. With the BSE prefix, bare exchange names and other prefixes such as "XSE_" must not count, and lower-case "bse_" must. The test adds the BSE name to the rejected list. It then builds one listing that mixes exchange files, BSE files in both cases and an XSE file. It checks the oldest and newest dates for each prefix as a pair, showing that the two sets stay apart: the exchange range runs from 2024-12-30 to 2025-01-03, and BSE's runs from 2024-12-27 to 2025-01-06.